The idle benchmark compares the application's idle processor time and wake-ups against a bare Qt window that does nothing at all. That floor is unfair for the countdown variants: any Qt Widgets program that shows a countdown must repaint at least once a second, so part of what the application pays is unavoidable. The benchmark should also measure a bare window whose label text changes once a second. That gives the least a visible countdown can cost in Qt Widgets, so the application's countdown overhead can be judged against a realistic minimum.

Today the variant table in main holds one bare entry, "bare Qt window", running options.bare with Setup::Bare, plus three application variants. runOnce checks for Setup::Bare to skip writing the portable marker and Config.ini, which only the real application reads. It then spawns the executable with no arguments. The visible-countdowns variant therefore has nothing to compare against except a window that never redraws. The gap between the two mixes the fixed cost of a one-second repaint with whatever the application adds on top.

I want a second bare run: the same program, but ticking. Building a separate executable would need another path option and another build target. It is simpler to give the bare program a command-line switch, "--tick", that makes it show a label and change its text once a second. The bare program itself has to learn that switch, and that work happens outside this file. I still need to check that it accepts the argument and really drives a one-second timer. Here I add Setup::BareTicking. In runOnce I replace the single check against Setup::Bare with a bare flag that covers both bare setups, so the ticking run also skips the application's config files. I also build the command vector and append "--tick" only for BareTicking. The existing NoTask/countdowns logic stays correct: its countdowns flag keys off NoTask inside the non-bare branch, so a new enum value cannot leak into it. The new variant reuses options.bare and goes in the table right after the still bare window, so the two bare rows sit together. The header comment should also say that the bare window runs twice.

--only filtering works on variant names, so the new name "bare window, label each 1 s" should be selectable by its own text. A check should pin down that the ticking run produces about one wake-up per second more than the still run. It should also confirm that the still run gets no argument, so its numbers stay comparable with earlier results.